The save-queue dialog, like the other queue dialogs, reaches straight into the main form's list view, HTTP client and file path. It also assembles and writes the queue file itself. When the queue is empty, a failed file deletion goes unreported. The queue code should work through a narrow host interface and one shared save routine, and it should report errors the same way in both cases.

Right now TForm4 holds a TForm1& and does all of the saving in SaveEntries. It sets up the progress bar, locks main_.ListView1, serializes one entry at a time with SerializeQueue, and repaints the label for every file. It then writes the result with WriteFileReplacing. The empty-queue branch calls RemoveFile directly, outside the try block. Because of that, a failed deletion never produces the "kann nicht erstellt werden" box. I could keep the loop and only swap the reference type. But then the file format would still live in the dialog, and the empty case would still be a separate path.

So TForm4 will take the host interface instead. Save() will call the shared SaveQueue routine under QueueViewLock and pass a callback to ShowProgress. It returns false after showing the error box. The empty branch goes through Save() too, and it only updates the status text when the save succeeds. In both branches Timer2 still starts, so the dialog closes and a requested exit still ends.

ShowProgress will probably throttle label and bar updates using lastShown_, which Save() resets to 0. That avoids one repaint per entry on long queues.

BusyDialog, TForm3 and TForm5 switch to the host at the same time. Tests should pin down several things: a write failure leaves the old file intact and returns false, an empty queue removes the file, and an entry count of zero is handled without dividing by it.